Some helper types in the string utilities, the byte-value set and the tokenizer, still carry the old T-prefixed names. Other code is moving away from that prefix, so these should get descriptive names too. Declarations, implementations, every caller and the unit tests must use the new names. Behaviour must not change.

The byte set is an alias of std::bitset<256>. Every routine that takes one treats the empty set as {NUL, TAB, space}. The tokenizer class keeps a remainder between calls, and a free NextToken wraps one program-wide instance behind a mutex. Both are named in the old T-prefixed style, while nearby types such as the lib file class and the export and GDT key structs are dropping that prefix. I rename the alias to ByteSet and the class to TextTokenizer. I keep the function names MakeCharSet, TrimCharSet, PosInSet and EffectiveCharSet, so callers change only their type spelling.

I could leave a compatibility alias under the old name, but no outside users depend on it. A clean rename lets the compiler find every remaining use. That means the string-parser header and source, the patient list, the INI file, the config file, the lib file and these tests. The tests only need their declarations updated. Their expectations, such as the empty set trimming the blanks and tokens splitting over runs of delimiters across calls, should pass unchanged. That confirms the rename changes no behaviour.